Deleting a group today keeps its users: they are moved into "All Others" and stay listed, able to log in with their old passwords and keeping their granted folders. That is not what an administrator means by removing a group. Deleting a group should remove its members for good, just as deleting a single user does. They can no longer log in, their stored sections and per-user files disappear, and they are gone after a reload. A later account created under one of those names must start empty, with no old password or folder grants.

Right now `ftpPermissions::RemoveGroup` with erase walks `accounts_.Users()` and calls `SetGroupName` with "All Others" on every user whose group matches, ignoring case. Then it removes the group, marks it deleted, flushes it and erases its name. The members survive with all their data: password, grants, the INI section and the "user - name.fcf" file. The header comment says this outright ("they stay listed"). The remote command `deleteGroup` just forwards to `DeleteGroup`, so whatever per-user cleanup a single-user delete does over the wire is skipped for these users.

I won't write a second erase path. I want the group's members to go through `RemoveUser(name, true)`, which already drops the name, the section and the .fcf file. I can't call it from inside a loop over `accounts_.Users()`, because removing while iterating would break it. So I'll first collect the member names with a small const helper, `GroupMembers`, and then remove each one. The server command needs the same list before the group is gone. It should call `returnUserToOwners` for each member, as DELETE_FTP_USER does for one user, and only when `DeleteGroup` actually succeeds. "All Others" still cannot be erased, and that check comes before any user is touched, so a refused delete leaves users intact. A missing group still reports success without doing anything.

For edge cases, the name match has to stay case-insensitive, because the test deletes "temp" for a group named "Temp". Users in other groups or in no group must not be affected. Deleting the users must happen before the group's own flush, so the saved state is consistent. I should still look at whether `RemoveUser` has side effects on the group, but it probably only touches the user.

The test should be renamed to say users are dropped. It needs a member with a password and a list grant, a second member, and an unrelated user "stays". After the delete it should check that `FindUser` and `CheckPassword` fail, that only "stays" is listed, and that both .fcf files and the INI sections are gone. After a reload the state must be unchanged. Last, re-adding "u1" must give a fresh account that rejects the old password and has an empty path list.